On the event menu, the Enter Scores, Select Movement, Properties and Multi-Session Links buttons only report that the screen isn't available yet. Now that those screens exist, each button should open its screen for the current event, so scoring and event setup can actually be done.

EventMenu goes through its buttons by object name. Today only cmdEventDetails and cmdPlayerNames go to real screens, and every other button falls through to m_nav.notAvailable with its caption. I am adding four more name matches before that fallback: cmdEnterScores, cmdSelectMovement, cmdProperties and cmdMultiSessionLinks. Each one calls a matching Navigator method. I keep the same QLatin1String comparison and lambda style so that the unknown-button fallback still works for anything not yet built.

The guards live in Navigator, not in the menu. With no current event, score entry goes back to the event list. Movement does not open for a control (combined) event. Properties does not open for eventType 99. Links opens only for eventType 10. In the other refused cases the navigator goes back to the event menu. A test should open the menu on a loaded event, click cmdEnterScores and check that frmScores comes up. It should also check that the refused cases stay on the menu.